Every time a sheet's colour table is refreshed, it is rebuilt from scratch, even when the palette, both tone controls and the brightness are back to a setting used a moment ago. Drawing code that switches a sheet between two settings and back pays the full rebuild on each switch. I want a switch back to a recent setting to reuse that table, with results that are exactly the same as a fresh build.

Right now UpdateColorTable bumps changes_ and always recomputes all 256 entries of color_table_. It uses the palette, the tone and flash values of Tone1 and Tone2, and Brightness. Callers that alternate between two brightnesses, or probe one setting and restore the other, repeat the same work every time. I will remember the last two tables, each with the inputs it was made from. Those inputs are the 8 values of each tone control plus Brightness, 17 ints in all, and the palette. A tone control exposes them through a new Values() accessor. With two slots, flipping back and forth between two settings always hits a stored table. When neither slot matches, the slot not in use is overwritten, and it then becomes the current one. changes_ must still be bumped even when a stored table is reused.

Comparing the palette itself, and not only the controls, matters. A palette edit made between the two calls must not return a stale table. Clear zeroes color_table_ without going through the rebuild, so it has to mark the current slot as not made. The test should flip brightness away and back and expect the original table. It should change a palette entry under unchanged controls and expect a fresh build. It should also check that a cleared sheet rebuilds its table from the palette.